The editor's "N of M" order line for a selected piece works out M with its own chain of kind checks. Any kind that is not a platform, trap or health pack falls through to the checkpoint total. Every kind should report its true total, counted in one place shared with the rest of the edit model.

Today drawOrder reads edit.level() and picks a size with a nested conditional. Platforms, traps and health packs map to their vectors, and everything else gets level.checkpoints.size(). If a start or goal piece ever reaches this line, it would show the number of checkpoints rather than one. The editor also duplicates per-kind knowledge that the edit model already has, since place goes through piecesOf. I'd rather ask LevelEdit for the total than grow the conditional by two more arms here.

So I'll give LevelEdit a const count(kind) that forwards to countOf on the held level. Its header comment states that the start and the goal each count as one. drawOrder then formats piece.index + 1 against that count, and its "%d of %zu" text and buttons stay as they are. I still need to confirm that countOf covers every Kind, including the start and the goal. A test should pin count to each vector's size for the four list kinds and to one for the start and the goal, and check the order label reads correctly for the last piece of each kind.